Reading a row from a query cursor is slower than it needs to be. For every row it looks up each field's column again and rebuilds every value from scratch. Scrolling through large result sets should cost only the decoding of each field, so that long runs of Next or Prior stay cheap.

Today TQuery::CursorRead resizes row.values to FieldCount() after each fetch. For each field it then calls Field(i), checks FieldNo(), indexes columns_ by FieldNo() - 1, and calls readColumn, which builds a fresh FieldValue. TTable::ReadValues repeats the same loop. The field-to-column mapping only changes when the cursor opens, so recomputing it for every row is wasted work. Building a new value each time also throws away the storage the old value held. I'm adding a shared RecordReader that resolves the mapping once in bind() and fills the values vector in field order. It is bound in InternalOpen right after BindFieldsToColumns and cleared in InternalClose, so a stale mapping never outlives the cursor.

TTable also reads its values lazily from the row's own record buffer. The query reads eagerly, so I set row.pending to false straight after the read. Otherwise code that checks the flag might try to decode a record the query never stored. Fields without a column (FieldNo 0) must still read as empty. A test should open, read, close and reopen the query. It should check that values match the earlier readColumn results, including the empty calculated fields and BcdOverflow for a decimal too large to fit.